The manager's settings file (~/.config/Hollyfen/NettlebeamManager.conf) stores the appliance's API token. Right now it gets whatever permissions the umask gives, which is usually readable by group and others. Anyone with an account on the machine could read the token. The file should be readable and writable by its owner only. That applies to a newly created file and to one left group- or world-readable by an earlier version, and it should still hold after later saves rewrite the file.

At present the ManagerSettings constructor only builds the QSettings store in native user scope and does nothing else. Qt creates the file when it first flushes, using the umask's mode, so with a 022 umask the token ends up 0644. Qt's atomic rewrite keeps the mode of the file it replaces. So I don't need to hook every write. It is enough to make sure the file is 0600 before Qt touches it. In the constructor I call a static restrictToOwner(fileName). It creates the directory, then opens the file with O_CREAT|O_EXCL at mode 0600. If the file already exists, it opens it read-only with O_NOFOLLOW. Then it does fstat and fchmod on that descriptor. I check that it is a regular file owned by geteuid(), and if any 077 bits are set I keep only the 0700 bits. If opening or checking the file fails it warns and returns false, and the manager still runs. Calling QFile::setPermissions after the fact would work on a path and follow symlinks, so I work through the descriptor instead. The header comment should say the file is owner-only.

The test forces umask 022 and removes the file. It then builds a fresh ManagerSettings, stores a friendly name, and expects 0600 after Qt's rewrite. Next it writes the file, makes it group- and other-readable, constructs again, writes a token, syncs, and expects 0600. The umask is restored afterwards.